When the launcher asks for a password or a two-factor code, empty input is taken as an empty secret. So cron, CI, "< /dev/null", or Ctrl-D at the prompt can register an account with an empty password. What should happen instead is that input ending before any byte is an error. The error should say which secret is missing and how to supply it, either through the environment variable or by typing it at the prompt. An empty line that is actually typed should still mean an empty secret.

Two smaller problems need fixing as well. After a hidden answer, and when stdin is not a terminal, the prompt's line is not always ended. As a result the next message runs on after "password: ". Also, SIGQUIT at the prompt leaves the terminal with echo turned off.

Today `read_secret(variable, prompt, context)` first checks the environment. If there is nothing usable there, it turns echo off through `HiddenInput` when stdin is a console, writes the prompt, and calls `read_line`. `read_line` reads byte by byte so it never takes anything past the line feed. When `read` returns 0 it hands back whatever it has collected. For an immediate EOF that is the empty string, which is indistinguishable from a typed empty line. That is where the empty password comes from. The fix has to start in `read_line`: it should return an optional, with none meaning the stream ended before its first byte. A partial line that ends at EOF, or a bare "\n", is still returned as a line.

The error text needs the secret's name and its variable, and the call sites currently pass a loose variable and prompt. So I am grouping them into one `SecretSource` with a variable, a prompt and a name. The message reads "no {name} given: set {variable} or type it at the prompt" and carries `IoErrc::unexpected_eof`. The callers `run_register` and `sign_in` switch to `kPassword` and `kTwoFactorCode`, and the `secret` wrapper takes the struct. I thought about rejecting an empty secret outright instead. But a deliberate empty line is real input, and the existing table test keeps it, so only "no bytes at all" is an error.

The line ending after the prompt is decided from an inverted condition. Right now a "\n" is written only when echo was actually suppressed. That means piped input and EOF leave the cursor sitting after "password: ", and the following ERROR line gets glued onto it. The only case that should not get a newline is a console where `HiddenInput` failed to turn echo off. There the terminal already echoed the user's line feed. So I write "\n" unless `hidden && !hidden->active()`. Ctrl-D on a hidden terminal echoes nothing either, so it also gets the newline, which is what the pty test expects ("password: \r\n["). I also build the prompt text with fmt instead of concatenating strings.

SIGQUIT (Ctrl-\) ends the process just like the others. If it is not in `kRestoringSignals`, echo stays off, so I am adding it to that list. Its default action dumps core, so the pty test's child should set RLIMIT_CORE to zero before exec. Adding SIGQUIT to the signal loop in that test is enough to cover it. The UTF-8 check after `strip_line_end` stays the same. It just works on the unwrapped string now.

For the tests, the pipe-based fixture should show the following. Empty input is an error with the exact message text, and stderr still shows "password: \n". A lone "\n" gives "". Every prompting case ends its line. Reading "first\nsecond\n\n" gives "first", then "second", then "", and after that fails. On the pty side, Ctrl-D at the prompt should exit with status 1 and print the message. It should also end the prompt line and leave echo back on. A normal typed password should show "password: \r\n[" too.